Some of the source does not match the project's formatter output. The trailing comments in the LoggedDose struct carry an extra space of alignment, and a few long calls and expressions elsewhere wrap differently from what the formatter produces. Bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace churn.

In LoggedDose, the comments after dose, follows_key, answer and answered_at are padded one column wider than the formatter aligns them. The fields, their types and their meaning (the answered medicine, the entry it now follows, DOSE_TAKEN or DOSE_SKIPPED, the local ISO time) are correct, so only the whitespace before each comment needs to shrink. I could hand-align the comments, but that drifts again. Running the formatter over every affected file keeps them all consistent with one rule set.

The same pass rewraps code in other places: the DoseHistoryWindow constructor call in the benchmark, an EXPECT_TRUE in the dose answers test, the loop in answer_dose, the member_id ternary in member_doses, and the member_doses call, ternary, addButton and announce calls in DoseHistoryWindow. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.